The year bearer (year number and sign) that the day count reports is taken from the position of the last day of Tititl, but that day is found by working out afresh which year a bare day number falls in. Nothing ties that lookup to the year the asked-for day belongs to. Around a year's edge or a Julian leap year it can probably place the day in a neighbouring year. The year bearer should always come from the end of Tititl in the same year as the day asked about. It must hold whether that year has 365 or 366 days, so that every day of one year reports the same bearer.

Today `dayInCount` finds how many days into the year Tititl ends, `tititlEnds`, and adds that to `place.start`. It then hands the bare fixed day to `positionOf`, which probably calls `yearPlaceOf` again and rebuilds the year from scratch. We already know that day is in the same year as `place`, because Tititl ends inside it whatever its length. Rebuilding the year can still disagree with that. It can disagree on which Julian year it opens in, or on whether the count has stood still by then. The bearer would then be taken from a position counted in a different year. `daysStoodStill` has a milder case of the same thing: it calls `julianFromFixed(place.start).year` to get back a Julian year that `julianKeptYearOf` had already worked out.

I'll carry the Julian year the year opens in on `YearPlace` as `julianYear`, set where `julianKeptYearOf` builds the place. `daysStoodStill` will read that field. I'll also add a small `at(dayOfYear)` helper that copies a place and changes only its ordinal. With it, `dayInCount` can pass `place.at(tititlEnds)` to an overload of `positionOf` that takes a ready-made place along with the fixed day. Whether the count stands still and which leap year applies then come from the day's own year. I prefer this to patching the fixed-day lookup, because the year is already known here. Looking it up again is exactly where the mismatch creeps in.

That `positionOf` overload has to exist or be written, and the one-argument form should probably go through it. I also need to check that every place `yearPlaceOf` builds fills `julianYear`. If one path skips it, the field stays 0 and `daysStoodStill` would be wrong for that path. Tests should walk every day of a 365-day year and a 366-day year and check that `yearNumber` and `yearSign` stay the same throughout. They should also check the days next to the Julian new year and the leap-day stand-still, and compare the bearers against known values for a few correlations with different `firstVeintena`.